In the Options dialog, the highlight behind the chosen brick style is a colour written straight into that list's style sheet. The same "chosen" colour is wanted for the current tile of the new puzzle chooser, so it should be defined once and shared.

Right now `TFormOption` styles `lvBrick` with a fixed sheet: a black background, white text, and `#806020` for `QListWidget::item:selected`. If the puzzle chooser picks its own copy of that value, the two will drift apart. I want the brick list to read its highlight from one shared colour, `kChosenBackground`. I still need to check where that constant lives, and that it is reachable from this file, so the chooser can use it as well.

I build the sheet with `QString(...).arg(kChosenBackground.name())`. `QColor::name()` gives the `#rrggbb` form, which the style sheet accepts. The literal `%1` sits only in the selected rule, so `arg` fills that single slot. The black background and the white text stay literal, since nothing else shares them. The icons and the item loop over `kBrickStyles` do not change.

A test should check that the selected brick item is painted in `kChosenBackground`. It should also check that the chooser's current tile uses the same colour.